The SZDD header layout is spread across the code as bare numbers: the writer, the expander, the size reader, the tool's error message and the tests all hard-code offsets 8, 9 and 10. Each field's position should be stated once, so the code reads clearly and stays consistent.

Today kSignature, kHeaderSize and kModeA are the only named parts of the header. Everything else uses literals. WriteHeader puts kModeA at out[8] and 0 at out[9], and stores the size at subspan<10, 4>. Expand checks file[8] against kModeA and loads the size from subspan<10, 4>. ExpandedSize reads the same four bytes. ExpandEntry prints entry[8] in its bad-header message. In the tests, Header writes 0x41 at h[8], and both it and the trailing-bytes test patch the size at 10 + i. I'll add kModeOffset, kNameCharOffset and kSizeOffset beside kHeaderSize, with a comment naming each field.

Naming the numbers alone wouldn't tie them to the layout, so I'll add a static_assert. It checks that the mode byte sits right after the signature and that the 4-byte size ends exactly at kHeaderSize. This catches an offset that drifts from the layout at compile time.

The subspan<kSizeOffset, 4> template argument needs a constant expression, and inline constexpr is one. The test's Header should use kModeA as well, not 0x41. Behaviour stays byte-for-byte the same, so the tests need no new assertions. They should still pass with the header built through the constants.